A ReportList has no way to draw attention to particular rows. Every row looks the same, so an entry that needs action cannot stand out, for example an overdue open item next to settled ones. Program code should be able to name a column and a text, and every row whose cell in that column reads exactly that text should then show in red. The marking should keep tracking the data: rows that gain the text turn red, and rows that lose it return to normal.

Today createReportList gives each QTableView a plain ListModel, and data() has no notion of foreground colour. The only per-list knobs near here are columns, including the hidden column added by addHiddenColumn. Nothing lets a caller colour rows. What I need is a rule, "column c reads text t", that the model checks whenever the view asks for a row's foreground.

I will keep the rule inside the model rather than colouring rows once when the rule is set. Checking it in data() means rows that are added or edited later follow it with no extra bookkeeping. It also lets the rule key off a hidden column, so a status can be stored in a hidden column and still drive the colour. I will subclass ListModel in an anonymous namespace instead of widening ListModel itself. Its data() override answers Qt::ForegroundRole with red when the cell matches and passes every other role to the base. Because createReportList builds every ReportList with this subclass, markRowsWhere can safely static_cast control->model once it has checked that the kind is ReportList. Setting the rule emits dataChanged over the whole table for the foreground role, and only when there are rows.

Edge cases: column_ starts at -1, so nothing is marked until a rule is set. The row index is checked against rowCount before reading the cell. I still need to look at what cell() returns for a column index past the row's cell count, since markRowsWhere does not check the column. A second call replaces the first rule. A test should check that only the matching rows report red, that a row turns red after setCell gives it the text, that it turns back after the text changes, and that rows added after the rule is set follow it too.